Today the Viewport answers "can the display be drawn on" and "which surfaces were lost" through two separate shared bases, while redrawing their pictures is not part of that shared contract. The dialogs and the map view should share a single notion of surface recovery: checking usability, listing lost surfaces and drawing their pictures again.

Viewport now derives from dialogs::MapGeometry, render::MapArea, dialogs::MapCentring, dialogs::DisplayUsable and dialogs::LostSurfaces. Those last two split one concern: after a display loss, the caller needs to know whether drawing is possible and which surfaces must be restored. Restoring their pictures is the obvious next step, but it belongs to neither base, so each user probably repeats that sequence. I am replacing both bases with one, dialogs::SurfaceRecovery, that covers usability, lost surfaces and redrawing their pictures. I also update the class comment so it names the bases Viewport actually has.

Other places need checking. Every override in Viewport of the old bases' methods must match the signatures on SurfaceRecovery. Any code that takes a DisplayUsable or LostSurfaces reference has to switch. Viewport probably needs an implementation of the picture redraw. A test should check that a Viewport used as SurfaceRecovery reports usability and lost surfaces the same as before, and that a redraw after a loss restores the pictures.